The editor test that right-clicks each saturation knob and checks whether the quality menu opens is flaky on a loaded machine. A dismissed menu can still be inside the window when the next case presses, so that press goes to the menu and not the control. Each case should begin with no menu left over.

The test loops over the cases and right-clicks each control. It checks that PopupMenu::dismissAllActiveMenus reports a menu exactly when the control should open one, and that the knob's value has not moved. Then it runs the message loop for 20 ms and goes on. The menu is drawn as a child inside the editor window, and dismissing it only takes effect on a later message. If the machine is slow, 20 ms may not be enough, and the leftover menu catches the next case's press. That next case then fails for a reason that has nothing to do with the control.

I would rather wait for a real condition than raise the fixed delay. Before the loop, I record the editor's getNumChildComponents count. After each case, I pump the message loop in 20 ms steps until the count falls back to that figure, with a cap of 100 steps so the test cannot hang. The existing checks stay as they are.